The app ignores its command line. Launching it again, or launching it with options such as starting hidden, has no effect, because the arguments never reach the desktop application layer or the copy already running. The shell needs the real arguments so these launches behave as expected.

Right now `main()` takes no parameters. It builds `civora::AppContext` from the config, files, icons, dispatcher, services, secret and the request-logging flag, and hands that to `backend.shell->run`. So nothing downstream can see argv. The GTK shell calls `g_application_run` with `0, nullptr`, both for the remote case and for the primary instance. A second launch therefore forwards no arguments, and the primary never gets to parse any.

I'll change the signature to `main(int argc, char** argv)` and give `AppContext` one more member holding the arguments as a view over argv, built from `{argv, static_cast<std::size_t>(argc)}`. I won't copy them into strings, because `g_application_run` wants a `char**` back, and a view over argv lets the shell pass `arguments.data()` and `size()` directly. argv lives for the whole program, so the context can safely refer to it. `AppContext` needs the new field, and the shell has to use it in both `g_application_run` calls. A test should check that the context's argument count equals `argc` and that the shell passes the same arguments on.